Everything the decoder knows about a charset family is spread across separate switches: the display name, which step table and decoder to use, whether the text can be converted in the received buffer, and whether a zero byte always means NUL. Adding a family or correcting one fact means finding every switch, and a missed one silently takes a default. I want each family's facts defined once and in one place, with decoding output and names staying as they are. Separately, decoding a body in place should use the charset the caller already chose instead of choosing it again.

Today the facts about a family sit in several switches. `StepsFor` maps a family to a `StepCharset` and falls back to Utf8 for anything it does not list. `StepDecoder::Run` switches on `charset.family` on every call to pick the callback for longer characters. It also carries the single-byte and x-user-defined loop inside the same switch. `WithDecoder` picks the decoder and an expansion of 1 or 2, with 2 as the default. `UpToNul` lists the four families where a zero byte is not always NUL. `CharsetName`, in the other file, has its own switch for names. None of these agree by construction. A family added to the enum would quietly get the Utf8 steps, an expansion of 2, zero-is-NUL, and the name "?".

I plan to give each `CharsetFamily` one row, reached through `RowOf`, in a shared header. The row holds a name, its `StepCharset`, a `DecoderKind`, whether it converts in place, and whether zero is NUL. The alternative the code suggests is to keep the switches and add comments linking them. That keeps the drift risk, so I would rather have one table that every consumer reads. Because `StepTable` already pairs `Sink::kSteps` with a `StepCharset`, the row can store just the charset part and `Run` can build the table from it.

The decoder choice becomes a switch on `DecoderKind` in `WithDecoder`, and `StepDecoder` becomes a template on that kind. The callback is then chosen with `if constexpr`, so the per-call switch on family goes away. The single-byte loop moves into its own `SingleByteDecoder`, because it never uses steps. That makes the odd branch inside `StepDecoder` unnecessary. ShiftJis and EucKr have no step marked kLonger, so they share a pair-steps kind whose callback just returns `at + 1`, as the old default did. For Replacement I break out of the switch and return the replacement decoder after it, so every path returns a value.

Expansion now comes from `row.inPlace`, so the rows must reproduce the old numbers exactly. Utf8, Gb18030, both UTF-16s and Replacement are 1. Iso2022Jp and every other step or single-byte family are 2. The zero-is-NUL flag must be false for Utf16Le, Utf16Be, Iso2022Jp and Replacement and true for the rest. For `CharsetName`, single-byte charsets take their name from the charset itself, so their row name should be null and the function falls back to `charset.name`, then to "?". x-user-defined shares the single-byte decoder but has a fixed name, "x-user-defined", so that row must carry it.

`DecodeBodyInPlace` currently calls `ChooseBodyCharset` itself. Callers that also want the chosen charset, for a name or a check, end up choosing twice. I'll change it to take the `BodyCharset` and update its header comment. The benchmark then calls `ChooseBodyCharset(page, c.contentType)` at the call site. Any other callers probably need the same edit, and I'll search for them.

Tests should pin the table against the old behaviour, family by family. They should check the step charset, the decoder kind, the expansion (in place or not), zero-is-NUL, and the `CharsetName` output, including the null-name fallback for single-byte charsets. Decoding samples in every family should produce the same text as before. `UpToNul` should still cut at the first zero byte for UTF-8 and keep the whole input for UTF-16.